Tearing down a render target means deleting its GL texture(s) and framebuffer and then freeing the record by hand. This sequence is copied into the toolkit's unloader, the tests and the bar-pixel helper, so a missed step leaks GPU objects. Targets need one obvious way to be released.

The module creates layer records (one texture plus a framebuffer) and accumulator records (colour texture, depth texture, framebuffer), and they are returned as std::free-able memory. It has nothing that releases them. So TJOZD8F4 deletes P4E6JEEC's two textures and framebuffer and frees it. The render-target test and bar_pixels do the same for layers, and film_free_layers and film_resize probably need it too. I will add a free_layer and a free_accumulator here, next to the functions that build the records. Each deletes exactly the objects its constructor made and then calls std::free, which means this file needs <cstdlib>.

Each returns at once on a null pointer. That lets a caller release a target that was never made, or was already cleared. TJOZD8F4 keeps setting P4E6JEEC to nullptr itself, because the function cannot null the caller's pointer. The copies in the unloader and bar_pixels become single calls, and the test's loop becomes one call per target. The existing RenderTargets test, which releases a good target and a too-wide one, then exercises free_layer. A test should check that freeing leaves no GL error and that passing null does nothing.